When an article's first revision is a redirect, the person shown as creator is probably not who actually wrote the article. The form should ask the wiki who really created it, with room to show that and hide it when it doesn't apply.

The view interface is gaining two operations: hiding a control, and asking the wiki for an article's creator under a ticket. Form1Window implements them by hiding the widget and by sending a fetch whose outcome goes to the new Form1 handlers. FakeView has to override both too, or the test double no longer compiles. FakeView turns every call into a string through record(). Going through record() probably also keeps working the option to make the operation at a given position throw. So I follow the existing wording: "hide " plus NameOf(control), mirroring show, and "ask creator " plus the ticket and address, mirroring "ask saved".

NameOf now covers Text6 and Browser4, so a hidden Text6 records a readable name rather than an empty string. Tests should pin down that hiding records "hide" with the control's name, and that asking for the creator records the exact ticket and address. That way, later logic in Form1 can be checked by the sequence of recorded operations. For now, the creator handlers in Form1 do nothing.